Two problems in the contest configuration dialog. First, opening an existing contest and pressing OK can lose what is already in its configuration record. The "RST not locked" box does not reflect the stored flag, so storing may clear it, and per-band QSO totals may be reset. Storing an unchanged contest should leave that record as it was. Second, when a new contest's configuration record cannot be written, the contest should not be half-created. The user should see "Fehler beim Speichern der Contest-Konfiguration.", and the contest list should stay unchanged.

In FormCreate, the edit path copies the list record from list_.GetListRec(), but the boxes that belong to the configuration record start from their defaults. When the user presses OK, those defaults are probably written back, so a stored RstNotLocked or LogUncountedDupes is lost. My fix is to look up config_ by rec.Nummer() when editing and set crstsnichtsperren and cdoppelqso from RstNotLocked() and LogUncountedDupes(). The store path also still needs a look. It must change the existing configuration record rather than build a fresh one, or band totals such as BandQsos(1) would still be reset to zero. I am loading the state into the widgets instead of special-casing the save, because the user should see what is stored before deciding to change it.

The first test prepares contest "Saar 2026" with RstNotLocked 255 and BandQsos(1) 12, and sets TotalsInConfig on the list record so the dialog reads totals from the configuration. It then checks three things: the box is ticked, lQsoTotal reads "12 QSO", and after OK both values are unchanged. Checking for exactly 255, not just non-zero, confirms that an untouched stored value survives the round trip unchanged.

The second case is about a new contest. Its configuration record gets the same number as its list entry, but a leftover configuration record with Nummer 1 can already be there, so Add fails. I suspect the list entry is currently added anyway and left without a configuration. The store should treat the two records as one unit. If the configuration cannot be added, the list entry must not remain, the error text must be reported, and the dialog must not switch to Existing(). The test plants the stale record, completes and confirms the form, and expects the error text, Existing() false and ListCount() of 0.